The server records no visible figures on how quickly it answers main-server lines. An operator wants to see that reply latency while the server runs, on request and without restarting it, and also to get a final summary when it shuts down. This makes slow replies something that can be noticed and measured.

Today main blocks SIGINT and SIGTERM, reads them through a signalfd watched by a QSocketNotifier, and handles any full read by logging "signal N: shutting down" and quitting. The core now keeps a reply-latency histogram and has ReportLatency, which logs a summary labelled with a caller-supplied phrase and then resets the histogram. What is missing is a way for an operator to trigger that report. SIGUSR1 is the usual signal for "dump your stats", so I add it to the blocked set, and the signalfd delivers it. If I don't block it, its default action would kill the process. In the handler I branch on ssi_signo: SIGUSR1 reports "since the last report" and returns, and every other signal keeps the shutdown path. I also turn the read check into an early return so the handler stays flat.

After exec returns I disable the notifier and call ReportLatency with "until shutdown", before server.Shutdown(), so the last window's figures are logged. A test should pin down three things. A SIGUSR1 logs a report and does not quit. A second SIGUSR1 covers only the new interval. SIGTERM still shuts down and writes the final report.